The diagnostic command-line tool has several gaps. Out-of-range values for CAN identifiers, the NAD, the timings and the ECU block length are accepted without any check. The help text shows identifiers and addresses in decimal, although users write them in hex. There is no way to send DoIP functional requests to a functional target address such as 0xE400. A negative response is reported as a bare result number. A request that sets the suppress-positive-response bit counts as a failure when, correctly, no answer comes back. The transfer progress uses carriage returns, which make log files unreadable.

Today AddCommon hands every numeric option straight to CLI11 and attaches no checks, so something like --tx-id 0x900 or --nad 0 goes through to the transport. The defaults come from capture_default_str, which prints decimal: the help shows 2016 where a user thinks 0x7E0. The nad field is a uint8_t. If I add a range check to it, a too-large input would probably wrap or give a confusing parse error before the check could see it. So I'm making nad an int, checking it against 1..0x7F, and casting to uint8_t only in OpenTarget. For the help text I'll write a small HexText formatter and give each identifier, address and NAD option its default through default_str. That covers the three 11-bit CAN IDs checked against 0..0x7FF, the DoIP addresses as four hex digits, and the NAD as two. P2 and P2* are checked against 1..600000 ms, the LIN interval against 0..10000, and the block length against 3..0xFFFF. Zero stays the unset default for p2 and the block length because CLI11 only runs checks on values the user actually passes.

For functional addressing, DoIP currently only lets you swap the tester's source address through --functional-address. Some ECUs instead expect the normal tester address sending to a functional target address. I'm adding a functionalTarget field with 0 meaning unused and passing it through OpenTarget into the options struct. That struct and the DoIP transport need a functionalTarget member that sends from the tester address to that target when it is nonzero. I still have to look at and probably write that code; the help text spells out the behaviour.

Step currently prints the numeric result along with ResultText. When the ECU actually sent a 0x7F frame, the user wants the service and NRC named. So I'll check t.LastResponse(), and if it is at least three bytes long and starts with 0x7F, print it through cli::DescribeResponse. Target needs LastResponse, and the cli helpers need DescribeResponse, if they don't have them already. Anything else keeps the existing result-number path.

For send, a request whose sub-function has bit 0x80 set, on a service that supports suppression, legitimately gets no reply. I'll limit the check to the services that have that bit: 0x10, 0x11, 0x27, 0x28, 0x29, 0x2C, 0x31, 0x3E, 0x83, 0x85, 0x86, 0x87. That stops a data byte on some other service from being misread as the flag. In that case result 161, which is probably the library's no-response timeout, becomes "no response (positive response suppressed)" with exit code 0. It only applies when the user didn't already ask for --no-response. A negative response still comes back as an error.

The download progress thread writes "\r" updates straight to stderr. I'll send it through t.Progress instead and emit whole lines only when the percentage crosses a new 10% band. A final line with the true-end flag replaces the bare newline. That leaves ten or so lines in a log. The lambda computes the percent and the text once so the loop and the final report agree, and it guards division when the block count is still zero. Target::Progress has to exist and handle the final flag.

Tests should cover several cases. Out-of-range IDs, NAD 0 or 0x80, and p2 of 0 should be rejected. The help output should show 0x7E0 and 0x0E80. A suppressed 3E 80 with no reply should exit 0. A 7F 22 31 reply should be reported by name. The progress output should contain no carriage returns and should end with a 100% line.